The contract test fixture opens the DirectSound device, the streaming buffer and its event as soon as a test starts, and only releases them when the test ends. The simulator tests cannot build on it, because they first pick the scenario the machine should run. They also need to close the device and open it again partway through a test. As a result they keep a separate fixture and cannot use the shared buffer and notification helpers.

Wanted:
- One device fixture that both suites share, with the device opened and closed when a test chooses, and every case still cleaned up fully.
- Failure messages that name the invalid-parameter result by both of its names, since DSERR_INVALIDPARAM and E_INVALIDARG are the same value.

Today the fixture's SetUp does two things. It calls begin_platform_case, then creates the device with DirectSoundCreate8, sets priority cooperative level, and creates the streaming buffer and the event. TearDown releases the tracked buffers and the device, closes the tracked events, and calls end_platform_case. Because opening is tied to SetUp, a derived fixture has no point at which to change the machine before the device exists. sim_test therefore stays its own ::testing::Test. It calls sim::start in SetUp and checks the live interface and event counts in TearDown, and it cannot reach create_buffer, new_event, set_notifications or the cursor helpers.

My plan is to separate the lifetime of the platform case from the lifetime of the device. I will rename the fixture to device_test. Its SetUp and TearDown will only begin and end the platform case, and opening and closing become the separate calls open_device and close_device. TearDown still calls close_device before end_platform_case. That order matters: if the simulator's leak check now runs at the end of the case, probably in its platform file, it must see every interface released. sim_test then derives from contract::device_test and keeps only its use helper for restarting with a chosen scenario. The contract suite probably keeps a dsound_test that opens the device in its own SetUp, so existing tests keep their shape. I need to confirm that against the header.

I considered two alternatives. One is a virtual hook for choosing the scenario, called from inside SetUp. The other is keeping two fixtures with copied helpers. The hook fits a single scenario per test but does not allow closing and reopening within one test. Copying the helpers lets the two suites drift apart. Explicit open and close calls cover both needs.

The main edge case is calling close twice, once from a test and again from TearDown. At present close only releases objects and leaves the pointers and vectors as they were, so a second call would release them again. close_device will therefore clear buffers_ and events_ and set ds, buf and event to null. That makes it safe to repeat, and a later open_device starts clean. open_device uses ASSERT, so a failure partway through returns early with some objects already created. Those are tracked or held in ds, so close_device still cleans them up.

In code(), DSERR_INVALIDPARAM and E_INVALIDARG share a value, so the table lookup already returns that entry for either one. Its label will read "DSERR_INVALIDPARAM (E_INVALIDARG)" so the message names the result by both of its names. The tests should check that every existing contract test still passes on the shared fixture, and that the simulator's leak counts stay at zero. A simulator test that opens, closes and reopens the device within one case would pin down the repeated-close behaviour.